The application source no longer matches the formatting style the rest of the project is moving to. Braced initializer lists are packed several entries to a line without inner spaces. Long assignments break after the equals sign. One file-dialog call splits its arguments differently from neighbouring code. Running the formatter over this file would produce changes, which makes reviews noisy and hides real edits among whitespace churn. The file should be brought into line with the project-wide style so a formatter pass leaves it untouched. The program's behaviour must stay exactly the same.

Right now this file builds and behaves correctly, but its layout is inconsistent with the style being applied across the project. The kViewCommands table packs three command/handler pairs per row with no spaces inside the braces. In InitInstance, the make_unique assignment to m_pRecentFileList breaks after the equals sign, and in RebuildRecentFileList it sits on one overlong line. In OnFileOpen, the QFileDialog::getOpenFileName call puts its first arguments on a separate line. None of this is wrong, but every one of these spots is something the formatter rewrites. I would rather fix it once in a pure-style change than let it leak into later functional edits.

I am reformatting to the target style rather than hand-tuning. The table goes to one entry per line with spaces inside the braces, because the style treats braced lists that way and a trailing comma keeps it vertical. The long assignments break before the equals sign, so the continuation line starts with the operator. For the file-dialog call, the parent widget, title and start directory stay on the opening line and the long filter string moves to a continuation line. I am not rewrapping by hand in some other way, because any manual layout would just be undone by the next formatter run.

The main risk in a whitespace-only pass is accidentally changing content. In the command table, every ID must keep its handler and the order must stay the same. In particular, 32918 and 32920 both map to OnByteSwap. That looks like a duplicate but must stay exactly as it is, since this change is not the place to alter dispatch. The filter string in OnFileOpen has to survive character for character. The arguments to the CRecentFileList constructor must stay the same, including kRecentDisplayLength, and the clamp on count in RebuildRecentFileList stays untouched.

The same style is being applied to related files in the same pass. That covers the recent-file-list header, which rewraps its constructor declaration. It also covers the tests for the main frame, the recent-file list and the log control, where initializer lists gain spaces and includes are sorted. Those edits are mostly cosmetic too. The one exception is the main-frame test, which also gains a check that a status-bar pane updated from a worker thread shows its new text once events are processed. That check is independent of this file.

For verification, there is no new behaviour here to pin down, so the existing tests are the guard. The command-dispatch and recent-file tests should pass unchanged, since they exercise the table and the recent-list construction this file touches. Beyond that, running the formatter over the file afterwards should produce no changes. That is what keeps the file from drifting again.